When a caller asks the system-symbol renderer for a name it does not recognise, it currently paints a generic placeholder: a rounded square with a question mark. Callers cannot tell this apart from a real symbol, and they end up with stray question-mark boxes in the UI. An unknown name should draw nothing at all, leaving the caller to decide what to show instead.

Right now drawSystemSymbol bails out only when the box has no positive side. It then looks the name up with find, and if that returns null it still does all the setup: save, new path, translate and scale to the grid. It then calls drawFallback, which strokes a rounded rect and a questionMark. The group handling already has to guard against a null symbol with symbol && symbol->needsGroup. I want an unknown name to be a no-op. So I'll do the lookup first and return early when there is no symbol or when the side isn't positive. Returning before cairo_save means nothing is pushed, and no transform or path reset touches the caller's context. With a guaranteed non-null symbol, the needsGroup read and the draw call become direct, and drawFallback is dead code.

I could instead keep drawFallback and add a flag to opt out. But the placeholder was never something callers asked for, and dropping it keeps the API simple. I'm not removing questionMark itself, because other symbols may still use it. That needs a look. Callers that relied on the placeholder probably need checking too. A test should assert that an unknown name leaves the surface and the cairo state untouched. It should also confirm that known names still render, and that a zero or negative box still draws nothing.